The widget test files each carry their own private copies of the same helpers. These cover moving the pointer and updating the enter/leave tracker, clicking and pressing keys through the window, checking whether a button is lit red or shows a given list picture, waiting for a dialog's modal loop, and a QString PrintTo. The copies have already drifted. One dialog wait checks only Modal(), another also checks visibility. One lit() takes a THoverImage and another is typed the same way. Some tests also sleep past the double-click interval between clicks. The helpers should be shared so every widget test behaves the same, and the copies should go.

This test file defines its own helpers in an anonymous namespace. It has pointTo for a global point and for a widget, click and key through the top-level window handle, lit and shows on THoverImage, and a static whenOpen in the fixture that polls every 5 ms until the dialog is Modal() and visible. It also defines a QString PrintTo at file scope, and its TearDown parks the pointer at {3000, 3000}. Other widget test files hold near-identical copies. The dialogs test's whenOpen checks only Modal(), not isVisible(), so the same name means slightly different things from file to file.

I'm moving all of this into one shared header of inline functions in a testsupport namespace. This file then needs only the include and a using-directive, so call sites stay unchanged. I'm choosing a header over a small library because the helpers are tiny, and keeping them inline avoids touching the build beyond the include path. The stricter whenOpen, which waits for both Modal() and isVisible(), becomes the shared one. The dialogs test probably wants that anyway, because acting inside a dialog that is not yet shown would put the pointer-on-dialog check on a window that isn't shown yet. The magic point becomes a named constant, Away, with a comment saying what it guarantees. The helpers take TImage and a const TImageList so they work for any image widget. PrintTo moves to a Print header that the shared header includes.

The shared click also takes an optional mouse button, so the main-window test can route right-clicks through it. The settleDoubleClickInterval sleeps in the other tests can go too. QTest advances its event timestamp past the double-click interval after every release, so consecutive clicks never pair up. The dialogs test's trailing qWait(600) is probably removable for the same reason, but that needs a look.

A test should pin down that consecutive clicks without sleeps still count as single presses. The increase/decrease test covers that, since it counts every press. Dialog tests should still see the bar restored while the dialog is open. Every test should still compile against the single PrintTo, with no duplicate definition left in any widget test file.